Several models repeat the same hand-written steps to fetch from the server once and to free a command after its reply is used. Status is one of them. Status should behave exactly as now: no second fetch while one is still on its way, a stale one is replaced, answered commands are freed. It should do this through shared code instead of its own copy.

Today Status::fetch returns early when pending is set and commandManager->isQueued(pending) holds. Otherwise it deletes whatever pending still points at, creates a new Command::Status, stores it in pending and hands it to commandManager->exec. setStatuses clears pending when the answered command is the pending one, then calls deleteLater on it. Bank carries the same lines almost word for word, and copies like these drift apart. The commandrelease helpers are where that logic belongs. They already hold withdrawCommand and release code, and they gain queueOnce and releaseAnswered.

I am not using replacePending for Status. It withdraws and replaces a fetch that is still running, but Status wants to keep one that will still deliver. queueOnce keeps the same rules: return if the fetch is still queued, free it if it ended without a reply. I pass a lambda so a new command is only built when it is needed. Status passes commandManager straight through, while Bank needs .data(), so I should check how Status declares that member. A test should pin down that a second fetch while one is running queues nothing, and that an ended fetch which got no reply is freed and replaced.